The "plain file of ours" test only answers yes or no, so callers that must explain a refusal re-check the owner and link count by hand. Session-folder code also carries its own mkdir-then-chmod logic. Both should come from one shared place so reasons and folder modes stay consistent.

Today isPlainFileOfOurs returns a single boolean: a regular file, owned by geteuid(), with exactly one link. Configuration::readArgsFile wants to tell the user why it skips the arguments file. So it repeats the uid and nlink checks with its own messages, and those can drift from the real test. I'll add whyNotPlainFileOfOurs, which returns a reason string that is empty when the file passes. isPlainFileOfOurs then just checks that the reason is empty, so the two can't disagree. The order matters: the file type comes first, then the owner, then the link count.

The session folder code has its own setPrivateMode because mkdir's mode goes through the umask, which can strip even the owner's bits. I'll move that into makeFolderOfOurs and giveFolderMode here, opening with O_NOFOLLOW before fchmod. makeFolderOfOurs sets ENOENT for an empty path, and mkdir leaves errno as EEXIST when something already exists there. Callers such as makePath probably depend on that. Tests should check each reason string, and that the new folder's mode is exact under a restrictive umask.